The benchmark can only measure movie views through the separate player process whenever it can start (on X11 with the player installed), so the in-program engine can't be compared against it on the same machine. The benchmark needs a `--in-process` option that forces the in-program engine. The process-tree accounting should also report the player as its own kind instead of folding it into "program".

Today `TProcessMovieEngine::StartPlayer` decides only from the platform and the binary. It returns false unless the platform name is "xcb", then checks that merolt-player is executable. Whenever those hold, views come from the player, so there is no way to benchmark the in-program path side by side with it. I'll add a member flag, `FUsePlayer`, defaulting to true and set through a small `UsePlayerProcess(bool)` setter. `StartPlayer` will return false early when it is off, so the existing fallback to the in-program engine is used unchanged. An environment variable or a separate engine class would also work, but a flag on the existing engine keeps one code path. The benchmark's main sets it from `--in-process` right after creating the `QApplication`, before `benchmark::Initialize`.

The process accounting's `Kind` currently returns "program" for anything without `--type=`. Each process has its own accounting entry, so a parent-only filter can't separate the player from the program. I'll record the first cmdline argument and label the process "player" when that argument ends with "merolt-player". The `Kind` comment in the struct needs updating to match. A test should check that a player process is tagged "player" and that `--in-process` leaves no player child running.